A text value that starts with U+FEFF loses that character when it is written to or read from the SQLite store, because it is taken as a byte-order mark. Texts should round-trip exactly as given. Foreign-key refusals should also be reported with the right Jet error, naming the table involved where that is possible.

Today bindVariant binds strings with sqlite3_bind_text16 as SQLITE_STATIC, and SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. On the read side, columnText and readColumn use QString::fromUtf8, which probably strips a leading BOM as well. So I bind UTF-8 instead. I encode with a stateless QStringEncoder into a buffer from sqlite3_malloc64 and hand it over with sqlite3_free. A failed allocation throws as NOMEM without asking the connection for an error. Reads go through a new storedText helper that keeps the BOM. The header comments should say that texts go in unchanged, including NUL characters.

Failed steps in execute and query currently throw lastSqliteError(db_, sql). SQLite's foreign-key message does not say which table or which direction, so I add a private failure(stmt, sql) that returns a VbError and include VbError.h for it. The plan is that it judges a foreign-key refusal by running the statement again (foreignKeyError), so it can choose between relatedRecords and missingParent with a table name. How that rerun works still needs a look. Tests should check that a value with a leading U+FEFF, and one containing embedded NULs, round-trips. They should also check that a child insert without a parent, and a parent delete that still has children, each give the matching message.